The main window loses its look and some keyboard behaviour once the program's theme is applied. The theme's style sheet replaces the Tahoma-style fonts we set on the window, the search box, its history drop-down and the result list. It also gives the start-folder field a white background where it should match the buttons.

Three keyboard problems remain. When the search box is empty or holds typed text, opening the history list already highlights the top entry, so the first Down skips it. Enter, main or keypad, does nothing on a focused search or copy button, though Space presses it. The start-folder tooltip does not tell users that Alt+Down or F4 opens folder browsing.

Right now `buildMainWindowUi` sets fonts with `setFont(tahoma(...))`. It sets 11 px on the window and the start-folder edit, 13 px bold on the search box and 13 px on the result list. That was fine before a theme was involved. Now the program applies a style sheet, and the tests call `applyTheme` so they see the window as users do. That sheet styles the text fields, the buttons and the check box. Qt gives any element under a style sheet the font the sheet resolves, here the application's font, and ignores what `setFont` asked for. The same sheet paints text fields white. A style change re-polishes the widgets, so setting the fonts again from code would not hold either.

So I will give the window its own style sheet, built from rules that use object-name selectors, and drop the `setFont` calls. I keep the family list in one helper so the `QFont` path and the style-sheet rule use the same fallbacks: Tahoma, Liberation Sans, Arimo, DejaVu Sans. The 11 px rule covers the window, the panels, the search button, the check box and the copy button. It also covers the start-folder edit and its inner `QLineEdit`, since the composite widget hands its font to the field. The search box rule has to reach the box itself, its line edit and its `QAbstractItemView`, so the drop-down history uses the same 13 px bold. The result list gets 13 px normal. The inner line edit of the start-folder edit gets `palette(button)` as its background. I keep `tahoma()` because other parts of the file still build fonts with it, but that is worth confirming.

For the history list, the trouble is in `QComboBox::showPopup`: the list takes the focus and makes its first row current. A small subclass can clear the current index afterwards through the view's selection model. It should do so only when `currentIndex()` is negative, meaning the box is empty or holds text of its own. If a history entry is current, the popup should still open on it.

For Enter, I don't want a default button. Tool buttons like `copyButton` have no autoDefault behaviour, and a default button would fire on Enter in the search box or the list, which must not happen. Instead I will install an event filter on just the two buttons. It handles Return and Enter, masking out `KeypadModifier` so keypad Enter counts, and only with no other modifier. Shift+Enter passes through untouched. An auto-repeated press is still consumed, but it clicks only once, so holding the key does not start several searches or copies. Space keeps working through the button's own handling.

The start-folder edit now opens browsing on F4 or Alt+Down through its own event filter. Its tooltip gains a second line naming those keys, and the headers grow by `QAbstractButton`, `QAbstractItemView`, `QItemSelectionModel` and `QKeyEvent`.

Tests should run with the theme applied. For each focused widget, they should check that Return, keypad Enter and Space press the search button or the copy button exactly once. Enter in the search box, on the check box or in the list must press neither, and Shift+Enter on a button must press nothing. A history test should open the list with no current entry and check that one Down lands on the top entry. A browse-keys test should check that F4 and Alt+Down request browsing. Since the theme can slow searches, some result-count checks probably need to wait rather than compare at once.